Loops and called bodies that use powers (a ^ b), the built-in maths functions, POW, INT or RGB, or an output statement of an object keyword, are not compiled. The whole statement falls back to the slow word-by-word reader. A text compared against an array element falls back in the same way. Programs doing numeric work or printing inside loops therefore lose most of the speed-up. These statements should run compiled, with exactly the same results, token history, nesting behaviour and error reporting as the reader. RND must keep being drawn by the reader.

Today the expression compiler refuses a lot of ordinary code. Multiplicative ends with `return !Is(kw::kPower)`, so any `^` makes the expression uncompilable. Primary accepts only parentheses, numbers, string literals and names, so a keyword such as SIN or INT in operand position returns false. A statement that begins with a name is tried only as an assignment; if that fails, the node stays interpreted, and output statements of object keywords land there. For conditions, `part.texts` requires two single-instruction expressions with at least one text. That leaves out a comparison of a String variable or a text against an element.

For powers I want a Power level between Multiplicative and Unary, grouped from the right. Reading `a ^ b ^ c` as `a ^ (b ^ c)` means recursing into Power for the right side rather than looping. That right side has to be read one level deeper with Deeper(), with `--depth_` afterwards, so the compiled depth matches what the reader's nesting would be. Otherwise Fits would let through a statement the reader would reject at the nesting limit. Folding power into the multiplicative loop would get the grouping wrong, which is why it needs its own level.

Functions get a Function reader, reached from Primary when the word is a keyword. MathFunctionIndex maps the one-argument maths functions, and POW, INT and RGB get their own ops. ArgumentsOf gives the argument count. Anything else, RND in particular, returns false, since a draw belongs to the reading and must not be replayed. The function takes two levels of depth, one for itself and one for the parenthesis. The arguments are read with Additive, separated by commas. After reading them, `stack_` drops by the argument count minus one, because all the arguments collapse to one value. Evaluation goes through a shared Builtin. It refuses String arguments, tests maths-function arguments with ArgumentInRange and POW with PowInRange. When a test fails, the guard fails before the node has any effect, and the reader reports on the same word.

Output statements get a CompileOutput tried after CompileStatement fails. It looks the first word up with FindObjectKeyword, where -2 means no such keyword, and asks OutputStatementOf whether it is an output statement and whether it ends the line. It then records the keyword word and the value expression in a Statement. That statement has putBack set, `settleFrom` taken from the compiler's position, and `next` set to the start of the following entry. If the value does not compile, the words added are dropped with Resize so the word table stays consistent. CompileExpression no longer has a caller and can go.

Two smaller things come along. First, the compiler marks an expression as a leaf: a single text or variable, or an element indexed by one leaf. `part.texts` then becomes `a.leaf && b.leaf`, and TextLeaf now returns the kept string, so elements compare in place. A non-string leaf probably yields null and drops to the numeric path. Second, assignments get a `floats` flag. It is true only with no index, no keyword and no kText instruction in the value, so no Float store is tried for a value that must be a String.

Tests should cover several cases. `2 ^ 3 ^ 2` must give 512, grouped from the right. SIN, SQR and POW must match the reader's values, and an out-of-range argument must still report on the same word as before. INT and RGB must give Integers. A loop containing RND must stay interpreted. Deep nesting around a power or function must hit the limit where the reader does. Output statements inside a loop need checks both with and without a line break, including the token history after them. A String element compared with a text literal must give the correct result.